The BMP decoding and gray conversion routines read from whatever pointers they are given. A null image, a null output or a picture with no rows or columns leads to a crash, not a refusal. Now that loading and decoding are separate steps that callers chain themselves, these entry points should refuse such input cleanly and leave the caller's picture empty.

Today bmpDecode and bmpDecodePicture go straight to bmpHeaderRead on the image. bmpDecodePicture also writes into the picture it is handed. pictureToGray starts parallelRows and takes pixelRow of the picture with no look at its arguments. The front end now checks its outputs against the input, loads the file, checks the spectrum size, and only then hands the loaded bytes to bmpInputDecodeLoaded. That path is reached only on success, but the decode functions are library entry points, so I would rather they hold up by themselves than rely on every caller's ordering. Asserting instead would still crash in release builds.

bmpDecode returns 1 when the image or out is null. bmpDecodePicture returns the existing no-image status when picture is null. When only the image is null, it first resets the picture to empty (null pixels, zero sizes) so that a caller who frees picture.pixels afterwards, as forwardTransform does, frees null. pictureToGray returns void, so it just returns early for null planes or a width or height below 1. Tests should check that a null image gives the no-image status with an empty picture, and that a zero-sized gray conversion touches nothing.